Export progress is wrong: the encoding percentage comes from FFmpeg's "time=" field, which can run ahead of the clip, so a job half way through its frames can show far more than half done. The percentage should follow the frame count against the clip's length and frame rate, so it tracks real progress.

Today the fuzz target checks that the time parsed by Merger::timeFromChunk is finite, because a percentage is built from it. That "time=" value can run ahead of the encode, as the receipts track notes. So the percentage should come from frames done against the clip's total frames, using the Duration line and the video stream's fps that FFmpeg prints before progress starts. Both facts arrive once in the stream, so they belong with the FfmpegMessages accumulator that already takes every chunk, not with a stateless per-chunk parser. The fuzzer should feed the chunk to FfmpegMessages and then ask it for frameRate() and inputSeconds().

The edge cases the fuzzer pins down are these. The rate must be finite and strictly positive, since the percentage divides by it. The seconds must be finite, because odd inputs like overflowing durations must come back as no value instead. The comment at the top of the file should change to mention the stream facts. The export job test should also check that the job reports 50 percent at frame 2250 of a 3:00 clip at 25 fps, even when "time=" reads 2:42. Whether timeFromChunk still has other callers needs a look.